The cache manager tests currently reach straight into VideoDecoderCacheManager's internals. They lock its mutex themselves and read the memory cache, the storage cache, the texture pool and the captured frame texture description. The decoder tests, meanwhile, read private state through a single access class. I want the cache manager tests to follow that same pattern, so that knowledge of the manager's private layout and its locking lives in one place. Test behaviour and assertions should stay exactly as they are.

Right now the test fixture has a templated TimesIn helper. It takes manager_->Lock, walks cache->Frames and collects each Time. MemoryTimes and StorageTimes wrap it for MemoryCache and StorageCache. PoolSize locks and reads TexturePool.size(). The descriptor test locks manager_->Lock inline and binds a const reference to manager_->FrameTextureDesc. All of this depends on the fixture having direct access to private members and knowing which mutex guards them. The decoder side already avoids that with VideoDecoderTestAccess, which does its own locking.

I'll add a VideoDecoderCacheManagerTestAccess class in namespace korvane, placed in the shared test header next to the manager include. Each static reader takes m.Lock itself. The fixture's helpers then become one-line forwards, and the test body calls the accessor directly. The one subtle point is the descriptor: the old code held a reference while the test's lock_guard lived, but the accessor returns D3D11_TEXTURE2D_DESC by value, so the local has to be a copy. That is fine, because it is a plain struct and the lock no longer leaks into the test body. For the times, I'll take a const VideoDecoderCacheBase& instead of templating on the cache type. This assumes both MemoryCache and StorageCache dereference to something that derives from that base and exposes Frames. That needs a quick check. The manager also probably has to declare the access class as a friend.

No new tests are needed. The existing memory/storage-time, pool-size and descriptor assertions (322×180, NV12, shader-resource bind, default usage) should pass unchanged. That is how I'll know the readers still see the same state under the same lock.